Each command-line mode reads the raw argument list in its own way. The probe looks for "--probe" anywhere and then separately for "--json" anywhere, and the replay and tray paths do their own scanning. Unknown or misplaced arguments are never reported, and a stray "--json" without "--probe" is silently ignored. The command line should be read once, in one place. Bad arguments should produce a clear error and a failing exit status. The probe should receive a plain decision about JSON output, so its output depends only on that decision, not on how the flags are arranged.

Today `runProbeCommand` takes the whole argument vector and calls a local `hasArgument` helper to find "--json". `isProbeInvocation` uses the same helper to find "--probe". `main` runs a chain of checks: the information request, then probe, then replay, and anything else falls through to the tray. The meaning of an argument list depends on the order of those checks. Nothing rejects an argument that no mode understands, and each command rediscovers its own flags.

I want `main` to parse the arguments once into a structure with a mode and the options that mode needs. It then switches on the mode: invalid prints the error to stderr and returns the command-line error status, help and version print their texts, probe gets `commandLine.json`, replay gets the parsed command line, and tray continues. With that in place, `runProbeCommand` has no reason to see arguments at all. Both overloads take `bool json`, and `hasArgument` and `isProbeInvocation` go away. I could have kept the vector and parsed inside each command, but then error handling and the choice between modes would stay spread across files. Passing the bool also makes the probe trivially testable.

Other code moves with this. The replay command takes the parsed command line instead of raw args. The tray controller's test fixture builds its switches from the parser's tray part rather than handing over the argument list. The information-request path is replaced by the help and version modes. Whatever else still calls `isProbeInvocation` or the vector overloads needs a look.

In this test file, the `run` helper takes a bool. The cases that fed in `{"tidemark", "--probe"}`, `{"--probe"}` and `{"--probe", "--json"}` become false or true. The text output should stay byte-for-byte the same, including the "unknown" pressure and unreadable-swap line on an empty platform. The JSON should still end with "\n}\n", and the hostile-name cases should still keep each application on one line in text and round-trip through JSON. The two `isProbeInvocation` assertions leave this file; checking that flag order does not matter and that "--json" alone is handled belongs with the parser's own tests.